The SSE2 row kernels for copying and filling pixels are slower than they should be. Each blend widens bytes to 16 bits, multiplies, and packs back. The source-alpha copies also widen just to broadcast alpha, and then mask transparent pixels back in as a separate step. The solid fill uses unaligned stores throughout. These loops run on every raster row, so the overhead matters. Please make the blending copies, the blended fill and the solid fill faster. The output must stay bit-for-bit identical to the scalar kernels, including the truncation toward zero and the handling of fully opaque and fully transparent source pixels.

Right now BlendTowardSource works out s + (d - s) * k / 256 by splitting the absolute difference into low and high halves with unpack against zero. It multiplies each half by kLo and kHi with mullo, shifts right by 8, and packs back with packus. It then picks s - q or s + q with an and/andnot/or select keyed on whether d - s saturated to zero. CopyOpaqueSrcAlpha and CopySrcAlpha also unpack the source twice just so AlphaWords can broadcast alpha into 16-bit lanes for kLo and kHi. At the end they blend the untouched destination back in wherever the source is transparent. That is a lot of unpack, pack and select work for four pixels.

The cost comes from widening, and I can avoid it. If each pixel's k is in both 16-bit halves of its 32 bits, every 16-bit lane holds two bytes with the same k. For the even byte, shifting absDiff left by 8 and taking _mm_mulhi_epu16 against k gives (x·256·k) >> 16, which is floor(x·k/256). For the odd byte, masking with 0xFF00 and taking mulhi gives the same quotient in the low byte, and I shift it back up by 8. With k ≤ 256 each quotient is at most 255, so nothing spills into the neighbouring byte. At k = 256 it returns x exactly. The select becomes a conditional negate, (q ^ m) - m, where m is the cmpeq mask from dMinusS. When d equals s, q is 0 and negating it is harmless.

For the alpha paths I shift the source right by 24 to get alpha per 32-bit lane, do the k arithmetic in 32-bit lanes, and copy it into both halves. Transparent pixels can then go through the blend itself rather than being patched afterwards. In CopyOpaqueSrcAlpha, subtracting the all-ones transparent mask from 255 - sa gives k = 256 for those pixels, which returns d unchanged. The alpha byte is still adds_epu8(d, s), and that adds zero when sa is 0. In CopySrcAlpha I mask fa to zero for transparent pixels, so k = 256 - 0 and the alpha add is zero. There, fa = (sa + 1)·f >> 8 can still use mullo_epi16 on 32-bit lanes, because the upper halves of both operands are zero and the product stays below 65536 for f < 256. The scalar tail calls and the fully transparent skip stay as they are.

I also want CopyOpaqueSrcAlpha to step over eight pixels at a time, so that long opaque or transparent runs pay for one movemask test, not two. The mixed case then runs the shared per-four step twice. A four-pixel loop covers what is left before the scalar tail. CopyBlend and FillBlend just pass a single k through the new signature; their _mm_set1_epi16 of 256 - f already fills every 16-bit half.

FillSolid can write a scalar prefix until dest + i is 16-byte aligned, then use _mm_store_si128 unrolled four times, then aligned single stores, then a scalar tail. If dest is not even 4-byte aligned, the prefix never reaches alignment and the whole row is written scalar. That is still correct, and the prefix loop stops at count. I also need to include cstdint for uintptr_t, and update the header comment, since the products now come from _mm_mulhi_epu16 and are no longer kept in unsigned 16-bit lanes.

Tests should compare every SSE2 kernel with the scalar table byte for byte. They should cover random pixels, k = 0 and k = 256 (f = 0), equal s and d, and d above and below s in each channel. Sources should mix opaque, transparent and partial alphas inside one group of eight, and include all-opaque and all-transparent groups. Counts should not be multiples of 4 or 8. FillSolid needs destination offsets that take the row start off 16-byte alignment, and counts below and above 16.